The pitch detector is unreliable on very high notes whose period is only a few samples long. A 4410 Hz sine has a period of exactly ten samples, and it should be reported as C#8, about 9.8 cents flat. Add a test case for this tone so that it stays right.

Today the fine period is measured once per agreeing frame. The lag used is as many whole periods as fit in half a frame, and finestLag searches around that guess with a reach of 1% of the lag, capped at a third of a period. With a 10-sample period that guess is a long multiple of 10. A small error in the coarse period is multiplied by that count, so the search can land on a neighbouring peak. The result then divides out to 9 or 11 samples. The fix is to raise the period count step by step, by fours, so each guess stays well within a period of the true lag. I also loosen the octave-halving test, and I let the octave loop move in one direction only, so it cannot flip back and forth.

For the test, I add the tone to toneCases as a plain 0.5 s sine at 44100 Hz. It expects 4410 Hz, "C#8" and -9.8 cents, with a tolerance of 1.0. That tolerance is tighter than the 2.0 the other tones get, so a one-sample slip fails clearly. The existing cases, including noise, drum and silence, should keep passing with the new thresholds. The low harmonic E1 case matters most here, because its odd harmonics probe the half-period rule.